The linker-script writer builds the entire script in memory before writing it out. For memory maps with tens of thousands of program sections, that costs the script's full size in memory. Each section name also makes a QString round trip every time it is written, which is slower than the layout itself. I want the script produced as bytes and streamed to its destination as it grows. The existing guarantees must hold: a failed run leaves an earlier file untouched, a replaced file keeps its permissions, a symlink stays a symlink, and a file already holding identical bytes is left alone.

Today ScriptStream wraps a QByteArray and only ever appends to it. A `const char*` goes through the `append(const char*)` path, which has to measure the string at run time. A QString is copied one character at a time, and anything above 0xff becomes '?'. The only way out is `bytes()`, which hands over the finished text, so the caller holds the whole script before a single byte reaches the file. The layout appends roughly sixty pieces per section, and names arrive as QString built from the XML tree's bytes. For big maps, both the memory and the conversions add up.

I'll keep the stream as a plain byte buffer: a `unique_ptr<char[]>` with a size and a capacity that grows geometrically. Without a sink it behaves as before, and `text()` returns everything. With a borrowed QIODevice sink, every non-empty append checks whether the buffer has reached kChunk (256 KiB). If it has, it flushes to the sink, so memory stays bounded and each piece is copied out while it is still in the cache. I considered writing straight to the device on every append, but that would mean a device call per tiny literal. A QTextStream would add an encoding layer I don't want. Literals become a template over `const char (&)[N]`, so their length is known at compile time. Bytes from the tree come in as `std::string_view` or `std::string`. QString is still accepted and appended as Latin-1. Hex8 and Decimal let the writer format numbers itself instead of building a QString for each one.

There are a few edge cases. An empty string_view may carry a null data pointer, and memcpy from null is not allowed, so an empty append returns early. The growth test is written as `capacity_ - size_ < size` so it cannot overflow. A sink-backed stream reserves a chunk plus a quarter up front, so the usual overshoot past kChunk fits without regrowing. `flush()` reports false once any write has failed and writes nothing after that, so the caller can fail cleanly rather than leave a half-written file.

Other code has to follow. `generateLinkerScript` returns `std::string`. SectionEntry's name and `scriptName` become `std::string`, replacing blanks in the raw attribute bytes. `parseIntegerLiteral` is fed the attribute bytes directly. `writeLinkerScript` has to stream into a temporary and replace the target only at the end. While it streams, it compares against the existing file piece by piece, so an identical file stays as it is. It also needs to preserve permissions and keep symlinks as symlinks. I still need to check that every caller of the old `bytes()` and of the QLatin1String overload is updated. The benchmark should time the real streamed write against /dev/null.

The tests should pin down the following. The empty document must still produce the exact same text. Writing to /dev/full must still report "No space left on device" and must not create a regular file. Replacing a file must keep its permissions and must write through a link. The most important test is a script spanning more than two kChunk pieces, compared with earlier files that differ only in the last piece or that hold it with extra or missing bytes after it. Only an exact match should be left alone.